The allocation-failure sweep harness splits its pieces awkwardly. Scenario files pull their fixtures and helpers from one header, while the header that defines what a scenario observes also carries the runner's entry point and report. Observation can only be set up by the sweep runner it befriends, and it has a known-fault channel. I want one header that is the scenario contract: how a run is observed, the shared fixtures built before any failure, small allocation-free helpers, and each module's scenario list. Scenario authors then depend on one coherent interface, and the runner stays separate.

Right now this header declares Observation with a private Reference array per step and a recording flag. The runner reaches both through a friend declaration of SweepRunner. Observation also offers Known() for faults the scenario worked around, plus ok() and known() accessors. Below it sit the ScenarioFn alias, Scenario, SweepReport with its runs, allocations, survived, faults and known fields, and Sweep(scenario, mode, settle). So the header mixes two audiences: scenarios, which only fill an Observation, and the code that drives the sweep and reports on it. The scenario sources include a different header, "scenarios.h", to get their fixtures. The client scenarios already use GetEnv(), Env's agent, emergency, kLogSource and LOG_LEVEL-style calls from there.

I want to make this the header every scenario includes, and the scenario files switch their include to it. To do that I bring the fixtures here. Env holds the temp dir, the test agent, the long text, the reply block, the configuration, include and context files, the emergency log paths, a socket path where nothing listens, and the end-record text, and GetEnv() returns it. I also add the log identity constants, an FNV-1a DigestOf for comparing long results inside the fixed-size texts, a Truncate that empties a file without allocating, and the four per-module scenario lists. The agent is mutable because scenarios hold a const Env yet the agent has to count the frames it receives. A client scenario compares agent.Count(MSGTYPE_CONTROL_LOG2) before and after a send.

For Observation, I make Reference public and give Observation a constructor that takes the reference storage and the recording flag. I prefer that to keeping the friend. The runner allocates the per-step array itself, before any failure is injected, and hands it in, so nothing on the Observation side needs private access and the runner is no longer named in the header. I drop Known(), known() and ok(). fault() being empty already says the same as ok(). I still need to check that no scenario calls Known() any more, and that the runner's reporting no longer expects a known list. Sweep and SweepReport leave this header, so I have to make sure the runner declares them somewhere its callers can include. That still needs a look.

The central constraint is unchanged: scenarios run while allocations fail, so Observation must never allocate. Env has to be fully built once, through GetEnv(), before the first failed run. If GetEnv() is first called inside a failed run, its std::string members would allocate and distort the count. DigestOf on a null text hashes as length 0, so a null result still gives a stable text. Truncate must avoid stdio for the same reason the emergency-line reader moves to open and read. I add <cstddef> for size_t, and this header now includes the agent support header.

Result() keeps its contract. The unfailed run records status and text per step. A later run with the same status must produce the same text, and any other status must be one of the nomem statuses given. reported() counts the steps that reported exhausted memory.

Tests should pin down a few things. The unfailed run fills every reference slot it touches. A mismatched text under an equal status is flagged. A status outside nomem is flagged, and only the first fault is kept. DigestOf gives equal digests for equal bytes and length 0 for null. Truncate leaves an empty file. Building Env ahead of the sweep leaves the unfailed run's allocation count unaffected by fixture setup.